Today the 3D space can only open Tervan's .t3d files and AutoCAD DXF, and it can only save as DXF. Meshes from common tools (STL, OBJ, PLY, glTF/GLB, 3MF) cannot be brought in, and our figures cannot be handed to printers or other viewers without first converting them from DXF. The open dialog should list these formats, plus one line covering every format at once. The save dialog should offer DXF, binary and text STL, OBJ, binary PLY and GLB. Each file should be read or written in the format its line or extension names.

Right now the header holds a two-line Open3DFormats table, and Open3DFilter joins its lines with ";;". KindOfChoice maps the chosen line back to a Space3DFileKind, and falls back to KindOfPath when the dialog returns no known line. Saving uses a single fixed Save3DFilter string and always writes DXF. Program3D::SaveFile(path) calls Save3DFile without any format. The Space3DFileKind enum is gaining the mesh kinds, and Save3DFile is gaining a kind argument, so this header needs to expose them to the dialogs and to Program3D.

For opening, I'll grow Open3DFormats to eight entries. Binary and ASCII STL read the same way, so one "*.stl" line mapping to StlBinary is enough. After the per-format lines I'll add an "all 3D files" line. It must not be an entry in Open3DFormats, because choosing it means "go by extension". KindOfChoice already does that when it finds no matching line, so this falls out for free. It's a separate string constant appended by Open3DFilter. For saving, I'll build a parallel Save3DFormats table of six writable lines. It holds only what CanSave3D should accept, so Gltf and ThreeMf stay out. Save3DFilter turns from a constant into a function, and KindOfSaveChoice mirrors KindOfChoice. I'd rather not copy the join and lookup loops a second time. They can become small templates over the array size, with the trimmed comparison kept, since dialogs may strip the blanks around a line.

Program3D gets a SaveFile(path, kind) overload. The one-argument form keeps its signature but now writes by the path's extension, which falls back to DXF for unknown names. There is an edge case here: a ".stl" path passed through the one-argument form comes out as binary STL, never ASCII. Also, a filter string that is typed differently from the table entries will silently go by extension. Callers of the old Save3DFilter constant, probably in the window code, need a look, because it is now a function call. The save dialog handler should pass the kind from KindOfSaveChoice.

Tests should pin the following. Open3DFilter ends with the any-files line. Choosing that line resolves by extension, for example ".OBJ" gives Obj and ".glb" gives Glb. A trimmed filter line still matches. The two STL save lines map to StlBinary and StlAscii respectively. An unknown save line falls back to KindOfPath, and a path with no extension gives Dxf. Every kind in Save3DFormats should satisfy CanSave3D.